When a terminal event reaches the service, we only see how long a whole decision took, not where that time went. Under load it is unclear whether the delay comes from the event waiting its turn on the main thread or from the decision itself. The measured decision result should report the queue wait, so the load benchmark can break the latency down per decision.

Today `AttTransactionEx` receives `gelisMs`, taken from `Clock::current().monotonicMs()` in the device callback before the call is queued onto the main thread. It uses that only to move the event's wall time back by the wait. It then emits `kararVerildi` with the result of `m_motor.GecisKontrolEt(istek)` and records nothing about timing. `monotonicMs` is the project clock, probably replaceable in tests, and it only has millisecond resolution. So I want a separate steady-clock timestamp in nanoseconds, taken in the callback next to `gelis` and passed as an extra `gelisNs` argument that defaults to -1 like `gelisMs`. A static `steadyNs()` on `OlayIsleyici` gives the callback and the handler the same clock source.

In the handler I read `steadyNs()` at entry, before any work, and after the motor returns I set `sonuc.kuyrukNs = basla - gelisNs`, but only when `gelisNs >= 0`. Direct calls without a timestamp then leave it at the struct's default of 0. `GecisSonucu` needs `kuyrukNs`, plus `okumaNs` and `yazmaNs`, which the motor is meant to fill. The benchmark collects all three in ms. A test should check that a queued event reports a non-negative `kuyrukNs` and that a direct call reports 0.